The command-line tool cannot run the full-file scan for AVI and MPEG files, and it cannot write a GOP picture. Pressing Ctrl+C during a long scan does not end the run cleanly with an exit status. Users want to choose whether to scan, get the GOP picture with --vgs, and stop a scan with Ctrl+C, with meaningful exit codes.

Right now RunContext in this header holds the driver options, the progress flag, the export settings and the saveSettings callback. RunQueue reports only 0 when all files were analysed, or 1 when a file or list file could not be opened. The queue has nothing it can check to stop mid-scan, and it has no hook for writing the GOP picture after analysis. I'm adding a pointer to a const std::atomic<bool> that the SIGINT handler in main sets. I'm also adding a std::function that takes the CAnalysisDriver and returns an error string, empty on success. That keeps PNG writing in main, and this header stays free of VgsPng.

A pointer is better than a global because RunQueue stays testable, and a test can pass its own flag. The interrupted exit status is 130, the usual shell code for SIGINT, defined as kInterruptedStatus so main's second-Ctrl+C _Exit uses the same value. A failed picture write maps to status 1. The header now needs <atomic> and <functional>, since std::function was already used without <functional>. RunQueue itself still needs checking. It should poll the flag while it waits for the scan, call writeVgs only when that callback is set, and return 130 once the flag is set. Tests should pin three things: a preset flag gives 130, a writeVgs error gives 1, and a null interrupted pointer still works.